Reading a table over many rows always pulls every field of each row from the file and always sorts the rows into record order. Readers such as the cash-flow analysis need only a few fields, and some group or sort the rows themselves, so they pay for columns and a sort they never use. Such readers should be able to ask for just the fields they need and, where order does not matter, to skip the sort.

Today TableState::scan builds a SELECT of rowid plus every column, always adding ORDER BY rowid (DESC when reversed). It merges the action's own rows in by id while stepping through the file rows. For readers that sum or group over many rows, this means reading every column. It also means SQLite has to sort the rows an index found. I'll give scan two optional trailing parameters, both defaulted so existing callers keep their behaviour. The first is a pointer to 0-based column positions. When it is given, only those columns are selected. Each file row is then sized to the full field count, with only those slots filled, so callers still index by position. The second is an unordered flag that drops the ORDER BY and skips the interleaving of the action's rows.

Rows written by the action are already in memory with all fields, so they keep all of them; the header comment has to say so. Unordered still has to yield every record exactly once. Removed and changed ids are still skipped among file rows, and the action's rows come after. I can skip the removed/changed lookups when both sets are empty. Table needs a public wrapper that validates positions against the schema and exposes the choice of order. A test should check three things inside an action that updates, removes and appends: the ordered read gives the right numbers, the unread fields come back empty on file rows, and the unordered read gives the same set.